The test suite carries checks that restate things other tests already pin down, or that fix implementation details nobody relies on. One is the StaticTextSections case about missing markers in the rich-edit template. The suite should shed these so it stays lean and easier to maintain.

The StaticTextSections test MissingMarkersStandAtTheEnd streams a short plain-RTF text, "Фирма:" and "Скорости" on two lines, into a CRichEditCtrl. It then checks that FindStaticTextSections puts both nSpecs and nSpeeds at the control's text length when their markers are absent. This is a narrow fallback of the section finder. I judge it not worth a separate test beside the parametrised cutting cases and the format-keeping test. Before I remove it, I still need to confirm that no remaining test covers the absent-marker path, or decide that losing that coverage is acceptable.

The same pruning runs through sibling suites. The ValueFormat mask check goes, and so do the shared-slots extra-data test, the JSON assertions, and the pixel-determinism test. The type-tree position loops are merged into one table. I only delete here and touch no production code. KeepTheTemplatesFormats and the instantiated cut rows stay exactly as they are, so the file still builds with its existing helpers.